An install transaction moves files into side folders in the install directory. Today nothing stops another process from renaming or removing such a folder, or swapping a link in at its name, while files are being moved into it. The platform layer needs a way to keep a folder fixed at its name while it is in use, and to refuse links. Separately, restart-time deletion should also accept an empty folder, not only a file.

The platform header can create, remove and list folders, but it cannot pin one in place. The transaction is moving from loose side names to numbered side folders, so it needs a way to hold each folder, with the guarantee that whatever it moves in stays there. On Windows I open the folder through OpenName with FILE_FLAG_OPEN_REPARSE_POINT and sharing that leaves out FILE_SHARE_DELETE, which blocks a rename or delete. If the handle turns out to be a reparse point or not a directory, I close it and fail with ERROR_DIRECTORY. POSIX has no equivalent lock, so there I only check, using O_DIRECTORY and O_NOFOLLOW, and map ELOOP and ENOTDIR to the same code. The header comment says this plainly. The in-memory test tree also has to refuse FolderRemove on a held node, and its DeleteAtRestart must stop rejecting folders, which is why I reword that comment too.

A test should check four things. Files can still be moved in and out while the folder is held. Where the folder can really be held, a rename fails with 32 and a remove fails. A link gives NO_FILE. A file gives 267, and a missing name gives 2.